Several source comments quote exact speed and cost figures, such as "a third faster", "up to a tenth" and "about 100 ns", or cite benchmarks loosely. These figures vary by machine and go stale. The comments should state the direction of each effect and name the benchmark rows that show it, so readers can check the claims themselves.

Above the `prefetches_forward` template, the comment says the compare kinds read 64 MiB "a third faster" with prefetch. It cites no benchmark row for that gain. It then says the table lookups lost "up to a tenth" on set/k=3/qarvo.find_any/n=67108864. Those ratios come from particular runs on particular hardware, and the code cannot keep them true. I am keeping the reasoning and dropping the numbers. The compares read 64 MiB faster, and I am adding set/k=2/qarvo.find_any/n=67108864 as the row that shows it. The table lookups "lost some" on the k=3 row. The backward claim stays as it is, since every kind gains on set/k=3/qarvo.rfind_any/n=67108864.

This only edits a comment, so `prefetches_forward` and its specialisations behave exactly as before and no test is needed. The same wording needs fixing in two other places. One is the `wide_steps` note, which says no_match/m=64/qarvo/n=4096 lost "a tenth". The other is the Avx512 masked-load comment, which gives 100 ns against 2. That one should point readers to where the figures are kept instead.